The size of a whole 1280 x 960 frame buffer is defined only as the RGB frame block's pixel count. Code that needs the full frame size for other purposes has to borrow that RGB-specific name or repeat 1228801. A general, frame-level definition is wanted so the two cannot drift apart.

Right now the header defines kRgbFramePixels as 1228801, described as 1280 x 960 plus one word. kRgbFrameBlockBytes is derived from it as twice that value. The neighbouring constants already separate general sizes from block sizes: kFileFramePixels (640 x 480 plus one) feeds kFrameBlock16Bytes and kFrameBlock8Bytes. Nothing plays that role for the full-size frame buffer, so the buffer size exists only under an RGB name. Any buffer sized for a whole frame probably either reaches for the RGB constant or hard-codes the number.

I will introduce a general frame-pixel constant holding 1228801, placed first in the namespace, and redefine kRgbFramePixels in terms of it. The RGB name stays for existing callers, and the block byte count remains 2,457,602. I prefer this to renaming kRgbFramePixels outright, which would break every user of it. Other files that currently size whole-frame buffers with the RGB name or the literal still need a look and should move to the new name. A static_assert or a small test should fix both values: the general constant and kRgbFramePixels at 1228801, and kRgbFrameBlockBytes at 2,457,602.